Closing a serial port from inside one of its own event handlers is not clean today. The port's background thread resumes after the handler returns and keeps using the port's handle: it waits on it again and clears and purges it on its way out. By then the handle may already be released, and its number may belong to another open port. Closing from a handler should end the thread without touching the handle again.

Execute loops with no exit condition: it calls WaitCommEvent on handle_ and breaks only on a stop, a failed wait, or a delivery that threw. After the loop it always calls SetCommMask and PurgeComm on handle_. Stop sets stopping_ and calls AbortWait. A delivery goes through Loop().Synchronize, so the thread is blocked until the main thread has run DoEvents. If the handler closes the port, Stop runs while the thread is not waiting, so AbortWait has nothing to cut short. The port also cannot join the thread from inside the delivery, because the thread is waiting on that same delivery. So the port has to release the handle first and let the thread finish later. When the thread resumes, it waits on a handle that may be dead or reused, and then its cleanup touches that handle too.

My plan is to make the loop test stopping_ before every wait. I will add an atomic released_ that the port sets after Stop. When it is set, Stop skips AbortWait and Execute skips the mask and purge calls. A plain delivering_ flag, read and written only on the main thread, tells the port it is inside a delivery. It must also be cleared when DoEvents throws. The port side still needs a look: it must check Delivering() and call Release() before it releases the handle. Services.comm no longer defaults to SystemComm, so every construction site must pass one, probably so tests can inject a fake. A test should close the port from a handler and check three things: no calls reach the old handle afterwards, the thread reaches Ended(), and a second port given the same number is left alone. A second test should check that a throwing handler leaves Delivering() false.